Page decoding and scaling in the image view share the program's global thread pool, so a page can wait in the queue behind unrelated work such as thumbnails. Pages should get their own workers. The image view tests must still be able to wait until those jobs finish.

Right now TImageCanvas::StartLoad and RequestCache hand their jobs to QThreadPool::globalInstance(). Anything else the program queues there, thumbnails for one, can delay a page the user is waiting to see. I'll give the canvases a pool of their own, created lazily and parented to the application object, with two threads. The application object waits for running jobs when it is destroyed. I hold the pool in a QPointer so that a later call after the application is gone and recreated makes a fresh pool instead of using a dangling one. Giving jobs a higher priority in the global pool would not help, because a page would still wait whenever long jobs fill every thread.

Once the pool is private, the tests DestroyedWhileDecoding and NewerLoadWins can no longer wait on the global pool. Their wait would return at once while decodes are still running. I'll add a static TImageCanvas::WaitForJobs(milliseconds) that returns false on timeout. The tests should call it and also assert its result, so a hung decode fails the test rather than passing silently. Results still arrive through the event loop, so the tests keep calling processEvents afterwards. The QThreadPool include in the test file is then no longer needed.